The app tests share their Qt setup helpers (the test application, event processing, waiting until a condition holds) through a header reached by a relative "../" include, under an app-only namespace. Tests in other places cannot use these helpers cleanly. I want all tests to use one shared test-support helper and include it the same way they include the other support headers.

This header for main-window tests pulls in "../AppTestSupport.h" and brings `apptest::waitUntil` into scope. It calls `apptest::processEvents()` inside `dragInWindow`, where a window move arrives as a queued geometry change. The relative include only resolves from one directory. It also sits apart from the "support/..." headers that other tests already include, such as "support/TempFolder.h". The test files being moved beside this one hit the same problem. I will include "support/TestApplication.h" next to the project headers and switch to the `zalttest` namespace. I will also add using-declarations for `application`, `processEvents` and `waitUntil`.

The behaviour has to stay the same, so the shared functions must do what the old `apptest` ones did. This matters most for `waitUntil` returning a bool that ASSERTs check. Every other test that calls `apptest::` has to move in the same step, or the build breaks. Once no one uses the old header, it should probably be deleted. The existing tests that drag, wait and fade serve as the regression check.